The decoder test helpers open the sunimage and wapimage plug-ins in several places, each with its own hard-coded environment variable name. Some tests read SUNIMAGE_MODULE and others read EXTRAKIT_SUNIMAGE_MODULE, so a build that sets only one of the two breaks part of the suite. Each helper also keeps its own loaded copy of the plug-in. I want every test to find a plug-in by its name, through a single naming rule. Each plug-in should be loaded once per process, and the path it was loaded from should be available to tests.

Today DecoderModule takes a raw environment variable name and looks it up with getenv. The corpus and wbmp helpers use SUNIMAGE_MODULE and WAPIMAGE_MODULE, while the huge-header test and the sweep use EXTRAKIT_-prefixed names. Each of these holds its own function-local static, so one plug-in can be opened several times through different variables. I will build the constructor from the plug-in name instead: upper-case it and append _MODULE. I will also put a keyed cache behind one accessor so all callers share a single DecoderModule per plug-in.

A function-local static per plug-in cannot do this, because the accessor takes the name at run time. So I use a map guarded by a mutex; the threaded tests make the lock worth having. If the variable is unset, the failure is reported once and the cached module keeps a null handle, which matches how the old statics behaved.

I will store the path and expose it with path(). I am dropping exported_symbols from this header, so its callers still need a look. Tests should pin module_path_variable("sunimage") to "SUNIMAGE_MODULE" and check that repeated decoder_module calls return the same object.